The auto_active_switch library test only checks the pin rows that `ExpectLibrary` returns. It never checks that the built library exposes exactly one module. It also never checks that the pin descriptions the module gives the host match the expected table. A wrong extra module or a drift in the host-side record could slip through. The test should guard both, the same way the sibling library tests are being tightened.

Right now the test builds the expected pins as a braced list written inline in the call to `hxtest::ExpectLibrary`, checks that the library loaded, and moves straight on to hosting an instance. Because the list is a temporary, nothing else in the test can reuse it. To feed the same table to a second check, I need it as a named `const std::vector<hxtest::PinRow>`. I am not defining a second copy, because two tables could drift apart and the host-record check would then test against different data than `ExpectLibrary`. The rows stay as they are: signal in, the mode/override enum, the delay, and the active output.

After `ASSERT_TRUE(lib)` I call `hxtest::ExpectNoOtherModule(*lib)` and `hxtest::ExpectDescriptionsOverHostRecord(*lib, pins, true)`. This matches what I am doing in tracking_capacitor, cross_mixer, volt_to_index and stereo_balance. Both calls have to follow the assert, because they dereference `lib`. I still need to look at what the trailing `true` controls in the helper. I am passing it the same way as the siblings. The checks should pin down that the library has only this one module and that its pin descriptions on the host path match the table exactly, including defaults and ranges.